When checking a station's log, we currently ask, for each counterpart, two separate questions. First, is the reverse QSO in the ITA/EST library? Second, is the counterpart a participant in this category? Each question rebuilds the same key and repeats the same group lookup, and this happens for every QSO of every station.

I'd like a single query per station. It takes the station's call, the category and all its counterpart owners. For each owner it says whether the owner is a participant whose reverse QSO is missing. The answers must be exactly the same as the two existing checks combined.

Today `qso_in_libreria_ita_est` validates the owner and category lengths. It then rebuilds `ultimo_gruppo_` for the station's call and category when needed, and probes `ultimo_gruppo_.lavorati` with `Chiave14::di(owner12, categoria)`. The participant check is a separate call, `partecipante_contiene`, which builds the same `Chiave14` again. So a caller walking a station's QSOs pays for two key constructions and two entry points per counterpart. The group cache already exists so that one station's QSOs share a small table, but the calling pattern still works one counterpart at a time.

My plan has three parts. I pull the group preparation out of `qso_in_libreria_ita_est` into its own member so it can run once up front. I add a batch method that takes a span of owners and returns one flag per owner. I give `TabellaChiavi` a yes/no `contiene` next to `trova`. `contiene` marks the key the same way stored slots are marked, with the low bit of `basso` set. It then probes linearly until it finds a match or an empty slot (`basso == 0`), and returns false immediately on an empty table.

In the fast path I build the key once per owner. I combine the library probe with `filtro_pezzi_.forse` and `pezzi_partecipanti_.contiene`, ordered so the cheap filter short-circuits the final lookup. This assumes that pair is what `partecipante_contiene` uses for 12+2 inputs. I still need to confirm that, so the batch result matches the single-call result exactly. I prefer this to simply calling the two existing functions in a loop, because that loop would keep the duplicate key work I want to drop.

Edge cases:
- An owner that is not 12 characters, or a category that is not 2, falls back to the two original calls. That keeps their behaviour whatever it is.
- When the category is the wrong length I skip preparing the group, since the fallback handles everything.
- An empty span returns an empty vector.

Whoever walks the logs now needs to switch to the batch call. That caller is in other code and still needs a look.

A test should compare the batch result with `!qso_in_libreria_ita_est(...) && partecipante_contiene(...)` for each element. It should cover a mix of present, absent and non-participant owners, malformed owners, a malformed category, and an empty span. It should also include a store where the probed table is empty. Finally, it should run the single-call and batch paths back to back for different calls, to check that the shared `ultimo_gruppo_` cache is rebuilt correctly.